The undo tests start a second copy of the program beside the first. For this they rely on a shared test-support helper that other test files are dropping, so they should no longer depend on it. The second copy must still work as it does today. It starts from this test program running only UndoTest.DISABLED_SecondCopy, with its data folder and line count passed in the environment. The test reads the snapshot folder it reports, and it ends cleanly when its input closes. A test should also be able to end it abruptly, the way a crash would.

Today SecondCopy derives from TestCaseCopy. The base class receives the test name and the two environment settings, kSecondCopyData and kSecondCopyLines. WaitUntilDrawn asks the base class's WaitForLine for the text after kDrawnLine and keeps it as folder_. The other test files are also dropping their include of TestCaseCopy.h. Each one starts its child in its own way, for instance the mark-progress test now raises SIGKILL in a child that runs the test afresh. So SecondCopy should own its child outright rather than keep the shared helper alive for one caller. I still need to check that nothing else uses TestCaseCopy before it goes.

To start the child I use posix_spawn, not fork. The parent is a Qt test program and probably has threads, and running code between fork and exec in such a process is fragile. I make two pipes with pipe2 and O_CLOEXEC, so the child inherits only the ends that the file actions dup2 onto descriptors 0 and 1. The dup2 target does not carry the close-on-exec flag, so those two survive the exec. The environment is a copy of environ plus the data-folder and line-count settings. The program is /proc/self/exe, read through fs::read_symlink. Its arguments are --gtest_filter=UndoTest.DISABLED_SecondCopy and --gtest_also_run_disabled_tests, because the child's test is disabled and would not run otherwise. After the spawn the parent closes its copies of the child's ends and keeps the write end as input_. It wraps the read end in a FILE with fdopen so it can read whole lines.

WaitUntilDrawn reads with fgets into a 4096-byte buffer and skips every line that does not start with kDrawnLine. It takes the rest of the matching line as the folder and strips trailing newlines. If output ends first, it returns false, and it also returns false when the pipe or the spawn failed, because output_ stays null or hits end of file at once. The constructor leaves pid_ at -1 when the pipes cannot be made, and sets it back to -1 when posix_spawn fails.

Close closes input_. The child waits on its input and ends when it reaches end of file, which is how the operator closing it behaves. Close then calls Wait. Wait runs waitpid, closes the output stream and any input still open, and resets pid_. It returns true only when the child exited normally with status 0. Kill sends SIGKILL before waiting, for a test that wants the second copy to end like a crash. The destructor calls Close, so a test that fails part-way still reaps the child and leaves no zombie. Copying is deleted because the object owns a pid and descriptors. Calling Close or Kill twice is harmless, since the pid and descriptors are cleared after the first call.

The file needs fcntl.h for O_CLOEXEC, spawn.h, and sys/wait.h. environ probably comes from unistd.h in this build, but I should confirm that it is declared. The TestCaseCopy include goes. I also need to check that fs is already aliased in this file.

The existing undo tests that use SecondCopy should pass unchanged. They pin down that the folder is read correctly from the child's output, and that Close reports a clean exit after the input closes. It would also help to check that Kill returns promptly and leaves nothing running. A child that never prints the drawn line should make WaitUntilDrawn return false rather than hang once that child exits.